Every settings-style screen (add device, diagnostics, devices, profile, split tunnel, country picker, pet settings, privacy settings) builds its page container the same way. That is nine identical lines per screen. They can drift apart and clutter each build(). I want one shared way to make the page container, so a change to the page background or layout lands everywhere at once.

Right now AddDeviceScreen::build creates a bare QWidget named "add-device-content". It turns on autofill, sets the Window palette role to QColor::fromRgba(kPage), and attaches a QVBoxLayout with zero margins and zero spacing. The other screens do exactly the same, differing only in the object name and the colour (petColors::page). I'll pull this into a small theme helper, pageContent(name, rgba), in ui/theme/page_content.h. It returns the widget and its column layout as a pair, so each caller can unpack them with a structured binding and keep its local names (column here, page in diagnostics).

I prefer a free function over a QWidget subclass. The object names, and widgets like PageTitleBar that take content as parent, expect a plain QWidget. Callers also need the layout itself, not just the widget.

Add-device passes its own kPage. I'll keep that colour as is and not switch it to petColors::page, since I haven't confirmed they are equal.

A test should check that the helper returns a widget with the given object name, autofill on, the chosen Window colour, and a layout installed on it with zero margins and spacing.